Looking up a request's kind is on the hot serve path: each request asks for it a few times, and every ask is an out-of-line call into another source file just to bounds-check a code and index a fixed table. The lookup should be cheap enough to inline at each call site, with the same behaviour: null for codes outside 1 to kLastCode, and the same row for every valid code. The responder's private answers and effects must still be reachable from the table. The sign check should also stop finding its fields by comparing text.

Today request_kind lives in the kinds source file. It is a plain function that holds the whole catalogue as a function-local static constexpr array, returns the row at code - 1 when code is between 1 and kLastCode, and returns null otherwise. Each row points at Responder member functions such as feed_property and keep_product, and several of those are private. Responder reaches that by befriending the function request_kind by name. A static_assert ties the array length to kLastCode.

The cost comes from the table being local to the function. Nothing outside that function can index it, so every caller has to make a call into the other source file even though the work is two comparisons and one address computation. The serve path makes that call several times per request, the sign check among them. I want the bounds check and the indexing to be visible in the header so the compiler can inline them.

So I will move the rows out of the function into static storage that the header can declare, and make request_kind an inline function there that does the same range test and returns &table[code - 1]. The header then needs kLastCode for the declared bound, so it must include channel/catalogue.h. The friendship is the awkward part. A friend declaration names a function, and an inline function in a header is not where the table is initialised. The table's initialiser is what names the private members. I could make those members public, but that opens up Responder's internals to everyone. Befriending a free variable is not possible. A small struct whose only member is the static table fixes this. The struct is RequestKinds, and its member is declared in the header as static const RequestKind table[kLastCode]. Responder befriends the struct, and the definition in the kinds file is then allowed to name the private answers.

Behaviour has to stay exactly as it is. The rows keep their order because the index is still code - 1, and code 0, negative codes and anything above kLastCode still give null. I keep the static_assert against kLastCode at namespace scope after the definition. The file-scope using R = Responder replaces the alias that was local to the function. That is harmless inside namespace qm::host, but it is now visible in the rest of that file. The table becomes const instead of constexpr. It should still be initialised without any runtime work because every entry is a literal or an address, but I want to confirm that nothing used it in a constant expression.

The sign check in check_signs is the same kind of hot-path cost. For each signed field in the layout it calls request.find, which compares names as text. The decoder names each field with the layout's own name pointer, so I can walk the layout's fields, stop at the first null name or at Request::kMaxFields, skip Sign::any, and match the request's fields by pointer. One difference I have to accept on purpose: every matching field with a negative value gets reported, not only the first one. Fields are probably unique per layout name, so in practice the output should not change. The specification-name checks below that still use text lookup, and I leave them alone.

A test should check that request_kind returns null for 0 and for kLastCode + 1. It should also check that 1 gives "getFeedProp" and kLastCode gives "logMessage", and that each row's answer pointer is the expected one. For check_signs, a setProduct with a negative "argument 2" should give negative_amount, a getPDependentProperty with a negative "pressure" should give negative_pressure, and non-negative values should give no findings.